On the Compute Discount window, the breakdown grid is sized to a fixed minimum width. When its columns are wider than that, the Discount column falls out of view. The patient name box is also too narrow to show typical names in full. The grid should widen to fit its columns so Discount stays visible, and the patient name should show whole.

Right now frmComputeDiscount::setupUi calls setMinimumSize(twips(7400), twips(2600)) on the mshDiscount FlexGrid. That pins a width floor, but it does nothing to grow the grid when its columns add up to more. Then the window is resized to twips(8000) by kNormalHeight, and the rightmost column, Discount, can end up cut off behind a horizontal scroll. FlexGrid is getting a minimumSizeHint built from columnsWidth(), and it calls updateGeometry whenever sections resize or the column count changes. So the grid itself can ask the layout for room. A hard-coded width here would only fight that. I keep just the minimum height and let the width follow the columns.

For txtPatientName, I use BoxWidths::fit with 40 characters, the same way the intake survey sheet handles names. It has to run after the resize so it can widen the box, and probably the window, from there. A test should check two things: with wide columns, the window grows enough that the whole Discount column is visible, and txtPatientName fits 40 characters.